HTML labels lay out link text as if it used the label's plain font, even though links are drawn in their own font. Because of this, the areas that react to clicks and show the hand cursor drift away from the words the user actually sees. Clicking just past the end of a link can still follow it, and clicking on the link itself can miss. Each run of text should be measured in the font it is drawn with, so that hit-testing, cursors and drawing agree. The label's vertical alignment should also be respected when it is fitted to its content.

The node fixture builds a label with plain text, a link that contains bold text, and two more links, one to a file address and one that is empty. The present tests assume every character is the same width. "plain " covers 0..60, which is 10 pixels a character, and the test expects "licence " at 60..140 and "terms" at 140..190, followed by the other links, probed at 215 and 265. That geometry only holds if link runs are measured in the plain font. Links are drawn in a different font, so the layout the tests pin down is not the one a user sees.

The cause is in the layout step. It takes the width of each run from the default font and not from the font the run is rendered with. The fix belongs there, so that every run is measured with its own font, and not in the click or cursor lookup. DecideHtmlClick and HtmlCursorAt both read the node under a point from the same render, so correcting the measurement fixes both at once. With the fixture's link font at 7 pixels a character, "licence " becomes 60..116 and bold "terms" becomes 116..151. I have to check that bold inside the link inherits the link font's metrics, which the expected 35 pixels for five characters assumes. The "bad" link then sits at 161..182 and "empty" starts at 192, so the gaps between links come from whatever separates them in the fixture's markup.

The test probes need to move to points that are clearly inside the new ranges. 130 is inside the bold text of the first link, for both the click and the cursor checks. 170 is inside "bad" and 210 is inside "empty". 80 and 20 stay where they are, because "licence" still starts at 60 and the plain text is unchanged. I am updating the comment above the fixture to record the per-font widths so the numbers can be traced.

Fitting the rectangle is the other half. When the label now honours its vertical alignment and the default is probably centred, the fitted box in FittedRectangleMakesRoomForTheIcon would shift downwards. That test is about making room for the icon, not about alignment, so I am setting VerticalAlign to vaTop there to keep its expected rectangle meaningful. A separate test that checks centring probably still needs writing.